Saving a file today replaces whatever its name leads to, even a device such as /dev/zero, or a FIFO or socket at the far end of a symlink. Turning a device into a plain file breaks it for everyone on the system. A save should refuse those targets and report why. A FIFO sitting directly under the name may still be replaced.

Right now `write` rejects only a name holding a NUL character. It then goes straight to `writeByBytes` or `QSaveFile`, and their rename replaces whatever the name resolves to, through a link too. I'll check once, before the `qtCanSpell` branch, so both paths are covered. I `lstat` the encoded name. If it is a character or block device, I refuse. If it is a symlink whose `stat` target exists and is not a regular file, I also refuse, with "It is not a regular file." A FIFO or socket that holds the name itself is only an entry in the user's folder, so I let the file take it back. A dangling link still passes, because `stat` fails.

The test should cover four cases. A link to a FIFO is refused, and the FIFO stays a FIFO. A link to a regular file is written through. A FIFO under the name is replaced and then reads back the new bytes. A folder under the name fails with an error.